Every failure in the vrk command line carries a JSON result name and an exit code, and the two are written separately at each call site. Nothing keeps them in step, so a failure can report one name with the wrong code. Each failure kind should decide both, consistently, everywhere.

Today `usage_error` in main builds its JSON with `error_json("usage", EXIT_USAGE, message)` and then returns EXIT_USAGE on its own. When the simulated unit fails to start, main returns EXIT_NO_LINK directly with no result name attached. Other places repeat the same pattern: UnitFlow's `finish_unit`, `early_error`, `fail_without_unit` and the recipe outcome all carry a name string and a code as two separate values. UnitFlow also keeps a private `exit_code_of(device::Result)` and a DATABASE_UNUSABLE string. I want a single enum of CLI results, with `exit_code_of` mapping each result to its code, so that every call site names only the result.

In main this means the usage path passes `Result::usage` to `error_json` and returns `exit_code_of(Result::usage)`. For the simulated unit that fails to start, I pick `Result::port_unavailable`, the result PortJob reports when a port cannot be opened. That should map to the same code as before, EXIT_NO_LINK, so the exit status stays the same. I have to check that `exit_code_of` and `error_json` are reachable from main's namespace. A test should confirm that a usage error still exits with the usage code and emits "usage" in JSON, and that the port-unavailable result maps to the no-link code.